When the assembler reads a large input, every page of the mapped text stays resident until parsing ends, so the input sits in memory next to the program being built from it. Pages that have already been read should go back to the system as parsing moves forward. A later error must still report the right token and line, and labels and strings declared earlier must still resolve. The page-release helper also needs to tell callers exactly how far it actually released.

Today the platform call `release_view_pages(from, length)` rounds inward to whole pages, calls madvise, and returns nothing. The Tokenizer then sets `released = max(released, end)` as though everything up to `end` were gone. The next call starts at that offset and rounds up again, so the page holding the old `end` is never released. I am replacing the call with `release_pages(begin, end)`, which returns the end of the pages it actually gave back, or `begin` when no whole page fits or madvise fails. The Tokenizer stores that result, and the assembler's Parser uses the same call. The Parser calls it at line ends, once at least 2 MiB have been read since the last release. That point is between statements, where the actions keep only copies of names and texts.

The test should check the return value at the edges: a range shorter than a page, a range from offset 1 that holds no whole page, a range from offset 1 that covers several pages, an exact page-aligned range, and an empty range. It should also check that the whole view still reads back the file's bytes after each release. Because the private mapping was never written, dropped pages come back from the file. The file starts at offset 0 of a page-aligned mapping, so I can compute the expected offsets from the page size.